When a table has a border, it sets its four outer border styles to outset. Each of those stores first builds a temporary property value and then moves it in. A plain number should be assignable to a property in place, without that extra temporary, and existing behaviour must stay the same.

In TTableBlock's constructor, when the table has a border, the code loops over the four border-style indices. For each one it assigns TPropValue(static_cast<int>(BorderStyleType::bssOutset)) into MargArrayO.Edit(s). That builds a temporary TPropValue and then goes through the existing assignment that takes another value. To assign an int directly, TPropValue needs its own int assignment. That operator releases whatever is held and sets the kind to KInt with the number. I am adding a matching double overload as well, so that later numeric stores have the same shortcut. The width loop just above still wraps Table->Border in TPropValue, and I am leaving it alone. The type of Border is not clear to me here, and I would rather not depend on implicit conversion picking the right overload.

One edge case matters. An Edit slot may already hold a value that owns resources, so the new operator has to call Release before it overwrites the data. A test should check that after construction each border-style entry reads back as an int equal to bssOutset. It should also check that overwriting a non-empty value leaves nothing behind.